The Destapamar form names its three checkboxes CheckBox1, CheckBox2 and CheckBox3. The names say nothing about what each box does: Permuta, Serie, or unblocking the whole lottery. The tests and the accept logic have to rely on comments to tell them apart. Give these checkboxes names that describe their purpose, both as members and as object names, so the code and tests read clearly. Behaviour must stay exactly the same.

In TfrmDestapamar, cmdAceptarClick builds the number it sends from these checkboxes. CheckBox3 forces "T". CheckBox2 picks "S" or "N" as the prefix for two-digit entries. CheckBox1 picks "P" or "N" for entries of three or more digits. Apart from the captions set in the constructor, the only record of which box is which is the comment beside each member in the header. That makes the branch conditions hard to check, and a test that toggles CheckBox1 when it means Serie would be an easy mistake to miss. The straightforward fix is a pure rename to permuta, serie and todaLaLoteria. I'll rename both the member pointers and the objectName strings passed to named(), so anything that looks a widget up by name sees the same meaningful identifier. The visible captions and the layout order stay the same.

Since the members are public, every user has to follow the rename. That means the header, the constructor and layout code, cmdAceptarClick, and the Destapamar tests. In the tests, the "more than twenty" test and the whole-lottery unblock test check the box for the whole lottery. The number/sign table test sets permuta and serie from each case's flags and clears todaLaLoteria. The existing expectations on sent() and the message boxes already pin down the behaviour, so they stay unchanged. I still need to search for any lookups by the old object names, such as findChild calls or other forms, and update them.